When another program touches a capture that is being replayed, so that only its times move, the data step reads the whole file again to tell a touch from a real rewrite. On a slow or busy disk, that read holds everything else up. Pressing Live, opening another file, or saving waits until the read finishes. The wanted outcome is that none of these waits for the read. Going Live or opening another file should end the read quickly. A save should still check the file it copies and then save it. The interface must not freeze behind a background check.

Today `HistoryStore::lookAtFile` takes the store's lock and calls the recorder's `lookAtFile`, which goes through `CaptureWatch::look`. When the times have moved, that look reads the whole file again, in pieces, while the lock is held. `closeAndTake`, opening another file and `exportRange` all take the same lock, so each of them queues behind the read. The save path has the same shape. Its first check runs inside a scope that probably holds the lock, and its `sourceChanged` callback takes a `RetryLock` before looking. The `stopped` callback only helps the program that is closing, not a user who taps Live.

I want to split the look into two halves. `CaptureWatch::beginLook` does the quick part under the lock and hands back a content read. The store then lets the lock go, runs the read while asking `stopped` between pieces, and takes the lock again to finish. A private `HistoryStore::look` serves both callers: the data step, which passes no recorder, and a save, which passes the recorder it shares. To reach the watch, the recorder needs a `watch()` accessor. Before finishing, the store re-checks its `openings` count, so a read that began on one file cannot report on a file opened since.

I considered only adding `stopped` checks for Live and open, or a timed lock. Both still leave a save waiting, and they make callers poll. The unlocked read raises some edge cases. The watch might close the descriptor under a read in flight, so the descriptor is kept alive by a shared holder that both the watch and the read own. `closeAndTake` has to stop the data step's read, and only that one. A save's read must carry on, because the save is still copying that file. A save's look also pre-empts the data step's read, and while a save is reading, the data step tells nothing. The change report still has to fire only once, under the lock and only for the data step. The header comments on `lookAtFile` and `closeAndTake` need rewriting to say all of this.

The test lives in the menu tests and needs the `HeldReads` include. It uses a test-support hook that holds reads of one path at a point the test controls. To make a read that keeps going past its stop show up, I pad the capture with 3,000 more sweeps so it spans several pieces. I assert its size exceeds `3u << 18` rather than pinning the piece size here. I open the capture, step once, then touch it with `utimensat` so only the times move. Next I start a step on another thread that hits `holdHere`, and check that the read was reached.

For each of Live, opening `other.db` and saving, I perform the action while the read is held. I then assert that the hold never gave up, which would mean the action waited out its 5 s. After release, no further reads may happen. Finally I check the outcomes: replay mode ends for Live, the other file replays with `recordedEnd` equal to `lastEvent`, and the save shows its success alert.